The library fetches whatever address a caller passes to SendToMavuEx, SendToMavu or GetTokenMavu, whatever its scheme. A file:, ftp:, gopher:, dict: or plain http: address should never be read or contacted. Each of these functions should refuse any non-HTTPS address with the usual error answer before anything is resolved, read or sent. The answer should name the function and say that only HTTPS is used. An address with no scheme should still work as HTTPS. Separately, the exports test keeps its own copy of the exported names, and that copy can drift from the symbol map.

Today the exports test runs `nm -D --defined-only` on libMavu.so, takes the last column of each line into a QSet, and compares it with twelve names written out in the test. The authoritative list is mavu/Mavu.map. The comparison also belongs in scripts/check-mavu-symbols.sh so that CI can run it. Keeping a third copy in C++ means an export added to the map and the library still fails here until someone edits the test, and the other way round. I want the test to run that script with the build directory and the real map and expect exit code 0. I take the build directory as the absolute path of the directory containing testsupport::BuildAppDir(). With the hand-written set gone, the QSet include goes too.

The script could pass trivially, so the test should also prove it detects differences in both directions and names the symbol. I read the map and write changed copies under TestTempRoot. In one copy, removing "SignXMLSharp;" must give exit 1 and "exported but not listed in the map: SignXMLSharp". In another, appending "MavuNotThere;" after MavuFreeString must give exit 1 and "listed in the map but not exported: MavuNotThere". Output is merged so both streams reach the failure message. A crash reports -1 rather than a misleading exit code.

The larger need is the scheme. As far as I can tell, the communicator hands the Uri straight to libcurl, which accepts many protocols. The check belongs in the communicator before Perform does anything, and it should throw EMavuError. The existing guard in the exported functions then turns that into the error answer with messageType 9999 and the function name as faultyAttribute, with no new error path. I parse the address with libcurl's own URL parser (curl_url_set with a default scheme, allowing unsupported schemes) rather than QUrl. That way the check and the transfer read the scheme the same way. Otherwise a quirk in one parser could let the transfer see a scheme the check never saw. A default protocol of https for the transfer keeps bare addresses working. Limiting libcurl's allowed protocols to https also covers redirects, although the library follows none and a 3xx already becomes the HTTP error answer. The simulator has no redirect rule, so I won't test that case.

The edge cases include an upper-case "HTTP://", which a case-sensitive string test would miss but the parsed, lower-cased scheme catches. Another is a file: URL pointing at a file the test wrote with a distinctive marker. I also want /etc/passwd, and gopher, dict and ftp URLs aimed at a local listener. IPv6 hosts come back bracketed from the parser, so I strip the brackets before returning the host and port.

The new test opens a QTcpServer on localhost and points the network rows at it. It runs all three fetching functions for every URL and checks three things: the 9999 answer, the faultyAttribute, and a reason containing "само по HTTPS". The answer must not contain "root:" or the secret marker. Afterwards the listener must show no new connection within 200 ms and none pending. A final case strips "https://" from the simulator's base and fetches /files/report.xml, expecting XML back, so that refusing other schemes does not break bare addresses.

The same work touches the communicator's timeout comment and the guard in the exported functions. Neither changes what these tests assert, but I'll keep the header comment on Perform accurate about the new refusal.